The debug log for each encoded package blob reports, as "compressed_bytes", the size of whatever is stored. When zstd does not shrink a blob, that is just the raw size, so the log cannot show how long the frame actually was. The log should report the frame length every time.

Today `BlobCompressor::compress_shorter` compresses into room reserved in the arena. It returns the committed frame only when `size < bytes.size()`. Otherwise it returns `std::nullopt` and leaves the room uncommitted for the next reservation. In that case the frame length is lost. The caller can only log `encoded.data.size()`, which is the raw copy. I will have the function return a small struct with the frame's `size` always set and an optional `shorter` holding the committed bytes. That keeps the arena behaviour the same: nothing is committed unless the frame is shorter. I prefer this to having callers compress a second time, or to adding an out-parameter.

The caller has to change too. The encoded-blob result that `write_blobs` reads probably needs a `frame_size` field filled from the new struct, and that code still needs a look. `log_encoded_blob` should take the frame length for "compressed_bytes", and it can take 64-bit sizes. A test should feed incompressible bytes and check that the reported size is at least the input length while nothing is kept. It should also check that compressible input gives `shorter` bytes whose size equals the reported size. The boundary case where the frame length equals the input length is the one worth pinning.